The web tab's page publishing doesn't work. Nothing rewrites the station's "local.htm" or "SongHistory.htm" between the marker tags, nothing uploads them over FTP, and the Test Updating, View local Html and View SongHistory buttons do nothing. Operators who enabled webpage updating get no published pages.

Right now the main window owns the runner, scheduler and manual updates, and its wireControls binds the marker tag, remote path, FTP credentials, keep-alive and web-activate settings directly. No object uses those settings to rewrite the pages or upload them. I'm putting that work into its own members: an FTP client, an upload queue, the local pages, and a publishing stage. The window only owns and constructs them, in that order, because each takes references to the ones before it. The stage is hooked to the runner's afterServers so it gets the recent items after every update. Each member binds its own settings, so those bindings move out of wireControls.

The header needs accessors for ftp, upload and pages. I keep the stage private, since only the runner callback calls it. ShutdownConnections probably has to close the data socket too. A test should check that an odd marker count leaves the page untouched. It should also check that played titles are escaped inside the region.